Restoring a backup has gaps that can lose data. If a file passes the integrity check but belongs to another program, for example one with its own version table, restore accepts it and replaces the estate's database. Restore also goes ahead while another workstation has the database open, and that workstation then keeps writing into the replaced file, so its payments are lost. The restore should refuse both cases and leave the current data and the open connection untouched. It should also make sure the restored file reaches the disk before the restore reports success.

Today restore copies the chosen file to a staged path next to the database and runs verify() on it. It then writes a safety copy with backup(), closes the connection, deletes the old -wal and -shm files and puts the staged file in place. verify() only shows that the file is sound, plus whatever table check it makes. The test I'm adding makes a file with a schema_version table holding version 3 and an unrelated notes table. A file like that has to be refused, and nothing in the present path compares the staged file's tables with what this program expects.

For the schema check I'd rather not keep a second list of tables and columns that drifts away from the migrations. I'll open the staged copy, run Migrations::upgrade on it, and build an in-memory database with the same upgrade. Then every table in the fresh one must exist in the staged file and hold at least the fresh one's columns, checked with columnsOf. Upgrading the staged copy is fine because it is our own throwaway file. It also means an old but genuine backup is judged as the program would see it after upgrading. If upgrade fails or a table or column is missing, the message starts with "该文件不是本系统的数据库：". I'll chain the check after verify inside the same condition so it reuses the existing "所选文件不是本系统的数据备份" failure and the staged file's cleanup.

Detecting another workstation is harder. After db.close() I open a probe Connection read-write with a busy timeout of 0 and read pragma journal_mode. If the mode isn't wal there is no log to discard, so I treat the file as not shared. If it is wal, I try to switch to delete. SQLite can only leave WAL when it holds the file alone, so an error, or the pragma still answering wal, means someone else has it open. The side effect is acceptable. When nobody else is connected the file ends up in delete mode right before we replace it anyway. When it is shared the mode stays as it was. If the probe can't open at all, I fall through and let the rename step fail as it does now. When the file is shared, I remove the staged file, reopen db, and return a message naming the safety copy, since that copy has already been written. The check has to come before the -wal and -shm files are deleted, because deleting them under a live writer is exactly the loss described in the task.

Durability is the other gap. The staged copy should be fsynced before anything is swapped, and a failure there aborts the restore with its own message. After the rename I'll also fsync the containing directory, found through QFileInfo's absolutePath, so the new entry survives a crash. I'll ignore that second result, since the swap has already happened. Both calls use open, fsync and close, which means adding fcntl.h and unistd.h. That ties this file to POSIX, so I should probably check later whether the project builds anywhere else.

Edge cases: a missing or truncated file still fails before the schema check is reached. The fresh in-memory upgrade could in principle fail, and that gets its own message rather than blaming the user's file. The -wal and -shm handling after the probe stays as it is.

The tests should add the versioned file to the list of refused inputs. For each one, they should check that the database digest is unchanged and db stays open, and afterwards that no .restore file is left behind. A new test should hold a second Database open on the same file, make a local change, call restore, and expect the exact shared-workstation message with safetyCopyName. It should also confirm that db is open with the change still there, and that the other connection's insert into log is visible through db. That proves both connections still share one live file.